The painted field maps (the tactic map, the battle hint, the single-battle menu map and the single-battle preview card) are all saved as 24-bit .giz pictures. They should be stored as 8-bit pictures with a palette, like other 8-bit .giz art, but without losing their look. These maps are full of soft shading and gradients. A plain nearest-colour reduction would band them visibly, so the conversion must keep the gradients smooth. The output for sprites and other pictures already saved as 8-bit must not change at all.

Today `Tactic`, `Hint` and the two blocks in `WriteFieldMenuMaps` pass `PictureFormat::Giz24` to `kit::SavePicture`. The existing 8-bit path goes through `ToDib` with `eightBit` set. It builds a median-cut palette and then maps each opaque pixel to its nearest entry through the cached `lookup`, writing 0 for transparent pixels. Switching these maps to `Giz8` would give flat bands wherever the shading is gentle, because every pixel is rounded on its own. The fix is to diffuse the rounding error to the neighbours, so the average over an area stays close to the drawn colour.

I won't turn dithering on for `Giz8` itself. The enum comment says that format is for sprites that are hit-tested or run-length coded. Noise would hurt the run lengths and could scatter the exact colours a hit test probably relies on. So I add a separate `Giz8Dithered` format. `SavePicture` treats it as eight-bit plus dither, and `WriteDib` routes it to `EncodeGiz` like the other .giz formats. `ToDib` gets a `dither` parameter defaulting to false, so other callers of `ToDib` keep compiling and behave as before. The undithered loop is kept verbatim as an early return.

For the diffusion I use Floyd-Steinberg with serpentine rows (7, 3, 5, 1 sixteenths) so the error doesn't drift in one direction. Two rolling error rows are padded by one cell on each side, so `x - step` and `x + step` never leave the buffer at the edges. The target colour is clamped to 0..255 before lookup. Transparent pixels stay 0 and neither take nor pass on error, so the key colour doesn't bleed into the map. A test should pin down several things. Non-dithered 8-bit output should be byte-identical to before. In dithered output, every transparent pixel should be 0, and rows should still be stored bottom-up. A smooth gradient should come out with a mean colour near the source while using more than one palette index across each band.